Every Mackie test file opens with its own hand-picked list of namespace aliases and using-declarations for protocol notes, sysex bytes, model constants and the like. The lists differ from file to file and each new test has to copy and trim one. The aim is for all test files to pull in the protocol names the same way, from one shared place, so that writing a test no longer means maintaining boilerplate.

Right now this test file declares aliases such as note and sysex, along with using-declarations for kModelLogicControl, kModelLogicControlXT, kModelMackieControl, kModelMackieControlXT, kSysexStart and StripNote, all from mackiecontroller. Its sibling files carry near-copies of that block. Some add status, cc, kSysexEnd or the meter flags, and each one is trimmed to whatever it happens to use. The sets drift apart, and any rename has to be made in many places. I am moving the whole set into a single test-side header, ProtocolNames.h, under mackietest::names. Each file then replaces its block with one using-directive.

I choose a using-directive over keeping explicit declarations. Most of these are test translation units in anonymous namespaces, so pulling in the union of names costs nothing and keeps every file uniform. This file still uses the notes tables, so it keeps MackieNotes.h and adds the new include. Other files that only needed the aliases can drop MackieNotes.h. The header has to cover the union of every name the files used: note, status, cc, sysex, the four model constants, kSysexStart, kSysexEnd, StripNote and the three meter constants. That way no file loses a name. I also need to check that nothing clashes with the existing mackietest using-declarations. No new behaviour is involved, so the existing tests compiling and passing unchanged is the check.